In design view, deleting the last word before `</body>` (for example "some words" edited to "some "), or the last word of text that sits after `</html>`, damages the source. The line breaks around the closing tags get deleted along with the word, or the word's letters are matched to the wrong place. This happens when the trailing text starts with the same letter as the deleted word. Only the word should leave the source, with every line break staying where it was written. This matters because a one-word edit should not reflow the closing tags of a page.

In `rangeChanges`, the engine's page gathers the line breaks around the closing tags into a single run. That run sits right after the spaces before the last word, and the text past `</html>` follows it. When the word is deleted, the space run and the line-break run merge into one plain run in the edited page, such as " \n\n\n". The loop that puts space runs back today only looks at units keyed `kSpaceRunKey` with `typed > 0`. For a plain run, `typed` is `eu[e].shows - 1`, and a run that grew in length but shows no more gets skipped. The change for the deleted word therefore covers both the word and one of the runs, and the line breaks go with it. `joined` can already widen a change so a run taken along stays put, but only when that run's length equals `typed`.

I want that loop to handle this case too. When a plain loaded run is paired with a longer plain edited run that shows no more, the difference is `grown`. I'll try `joined(lu[k].end, true, ...)` and then the begin side, passing `grown` as the length to look for. I'll also add a `whole` flag so the match is strict. The edited run must be exactly the kept run followed by the taken one, or the taken run followed by the kept one, and the two sizes must add up. Exactly one of the two runs may contain a line break. That last condition matters because of the usual behaviour. A line deleted whole should still take one of its line breaks, and a word between two spaces should still take one space. Only in the mixed case is the line-break run kept.

There is a second failure. Units are paired one character at a time, so when the trailing text begins with the deleted word's letter (the "w" of "words" and of "work"), that letter can pair past the second run. The run I need to keep then never sits beside the deleted word. Before the change stretches are built, I'll add a pass that re-pairs the units. It takes each paired plain run that grew and starts or ends with its loaded text, with the remainder differing in whether it holds a line break. It then searches in that direction for a loaded plain run whose text equals the remainder. The search covers at most `kWordsApart` units, 256, so it stays bounded on long pages.

From that candidate, I walk outward while keys match (`ka` against `kb`) and the units are not already paired with each other. The walk has to land on an existing pair or run off both ends together, otherwise I reject the candidate. If it lands, I clear every pairing strictly between the kept run and the landing point on both sides, then pair the walked units one to one. After that, the kept run lies beside the deleted word and the later loop can widen the change correctly. Landing on an existing pair is the guard against rewriting pairings that were already right.

The guard at the top of the later loop changes as well. It now needs nonzero lengths on both sides and no longer requires `kSpaceRunKey`, while `typed` is computed as 0 for other keys. The existing paths for typed spaces (`trail`, `lead`, or a new change) keep their behaviour, using `typed` through the same `joined` calls.

Tests should pin down three source layouts. The first has "some words" on its own line before `</body>` with CRLF breaks. The second has "Trailing text" after `</html>`. The third has `</body>` tight against the word. A fourth case has trailing text "work" that shares the deleted word's first letter. Each merge must equal a plain textual replacement of the word in the source. Existing tests for deleting whole lines and words between spaces should still pass unchanged.